The particle benchmark loads its spark and smoke textures through the general graphics test fixture, using "particles/"-prefixed paths. Particle code should be able to load its demo effect textures through a particle-specific test helper, by bare names such as "spark" and "smoke". That would keep the benchmark independent of the wider graphics fixture layout.

Today the benchmark includes graphics_test_util.h and calls GraphicsFixture(texture) inside Run. Callers pass "particles/spark" and "particles/smoke", so the benchmark has to know that particle textures sit in a "particles/" subfolder of the shared graphics fixtures. That ties particle code to the general graphics test utilities and repeats the subfolder prefix at every call site. I want a particle-level helper, DemoEffect, declared in graphics/particles/particle_test_util.h. It takes a bare effect texture name and resolves the location itself, so the benchmark only names "spark" and "smoke". The alternative would be to keep GraphicsFixture and just drop the prefix, but then the path knowledge stays spread across callers.

The header and its implementation have to be created alongside this, and the build target for the benchmark needs to link them. That part still needs a look. DemoEffect must return whatever SetTexture accepts, which is probably the same type GraphicsFixture returns today. The timing code and the pScale:Init(0.5) scale string stay as they are. A quick check that DemoEffect("spark") and DemoEffect("smoke") load the same textures as the old paths would pin the behaviour down.